When a panel reserves its edge of the screen, or is moved, after it has already read the tray menu, the menu keeps the row count worked out earlier. It then overflows the screen or wastes room. The menu should fit again whenever the space the panels leave changes, and the host should be told so it reads the menu again.

Today exportMenu fits the menu to the host once, through fitMenuToHost(watcherProgram()). It fits it again only when a host starts reading the whole menu, through setBeforeRootRead. A panel that takes its edge after the first reading, or is moved, never reads the whole menu again unprompted. So the bound given to setMostRowsPerMenu goes stale, and even a fresh bound would not reach a host that already read the menu. I want to listen for a change in the room itself. Where a window manager turns the panels into a work area, QScreen::availableGeometryChanged on the primary screen reports it. I connect that signal to fitMenuToHost(m_fittedWatcher). The context object is m_menuExporter, so the connection dies with the exporter. primaryScreen can be null, and then there is nothing to connect.

That alone does not reach the host. So DBusMenuExporter::setMostRowsPerMenu, now out of line, compares the new rows and room with the ones the row maker holds and returns if nothing changed. Otherwise it stores them and calls scheduleChangeCheck, but only if something was sent already, so a host that has not read the menu is not disturbed. The roomForSubmenuInPlace getter on the row maker makes that comparison possible. The test should build a long menu with a bound of 23 and check that 24 rows are read. It then lowers the bound to 22 and raises it to 40, and each time expects a layout update for the root and most + 1 rows.